The link calls (SimBrief fetch, X-Plane reading and loading) each answer in their own shape: some give a done flag with a text that is either the result or the reason, others a variant of a value or an X-Plane refusal. Every window unpacks them differently, and mixing the result with the reason in one text invites mistakes. All of them should answer in one shape, either a value or a refusal with its reason, and the fuel check window should read it that way.

Today the fuel check window's readingFinished treats the reading's outcome as a std::variant. It looks for links::XPlaneRefused with std::get_if to show the reason. Otherwise it pulls the FuelReading out with std::get and hands it to m_plan->check. The background call in startReading builds an XPlaneRefused when the work throws. Now the links layer is moving to one outcome type for every link call: a value or a plain Refused carrying a reason. The X-Plane loader keeps its richer refusal, which records which writes were accepted. A reading has nothing to report beyond the reason, so the in-flight read becomes an outcome of FuelReading, and ReadOutcome here should probably follow it.

In the window I ask outcome.done(), take outcome.refused().reason on a refusal, and pass outcome.value() to the plan check otherwise. The background runner's fallback now makes a links::Refused from the reason. The FuelReading using-declaration is no longer needed. The refusal texts themselves stay as they are. A test should pin that a thrown failure during the read still reaches the pilot as a refusal with its wording. It should also pin that a good reading still goes through the plan check.